Quota-update observers still dig the path out of a loosely typed userInfo dictionary by a string key. This file's test, which checks that creating a folder over WebDAV tells the quota about its path, must be brought in line. Quota listeners should receive the updated path as a typed value, so that a misspelled key or a missing value cannot slip through silently.

The WebDAV MKCOL test observes VKQuotaManagerDidUpdateQuotaNotification with a handler that takes a core::Notification. It reads userInfo()["path"] and converts it to a string. The quota notification is moving to a typed payload, VKQuotaUpdate, which carries the path as a field. Other observers are switching the same way, including the quota watcher and manager tests and VKFolderChanges::quotaDidUpdate. A handler written against the old untyped form probably no longer matches what the notification center hands out for this name, or it would read an empty dictionary. So this test has to follow.

The smallest correct step is to make the handler take a const VKQuotaUpdate& and push update.path. Keeping the core::Notification signature and calling payload<> by hand would also work. That is what the orientation test does. But the typed-handler overload states the intent more directly. The rest of the test stays as it is: the observed name, the nullptr sender, and the expected 201 response. It should still pin down that the new folder's path, and not just any path, reaches quota observers.